The AT-SPI helper that the end-to-end journey test uses to read the window as a screen reader would is longer than it needs to be. It has a small private children() wrapper used in only one place, while-loops with begin and end calls spread apart, and a chained property read that is hard to scan. I want it tightened so it reads at a glance, with the same queries answered as today: names, roles, states, labelled-by names and the tree of every program's objects by name. The test suite around it is being trimmed too, and this helper should match.

Today, name() reads the Accessible Name property through org.freedesktop.DBus.Properties and unwraps it in one long chained expression. role() sits below it. labelledBy() and nodes() walk D-Bus arrays of structures with a while-loop: beginStructure, read the fields, endStructure at the bottom. tree() seeds its queue with the registry root's children through a private children() helper and uses the same helper to expand each node. Nothing is wrong in behaviour. The code is just spread out.

I will fold the array walks into for-loops: beginArray goes in the initialiser, atEnd in the condition and endStructure in the step. Each structure is then always closed before the next atEnd check, and no body can forget to close it. In labelledBy I can't simply skip relations whose type isn't 2, because their target list still has to be read out of the argument to keep the stream aligned. So every target is read, a null QString is pushed for the other relation types, and removeAll(QString()) drops them at the end. One edge case: a label whose name() comes back as a null or empty string would now be dropped as well. For a label that carries no name that is acceptable, but it does differ slightly. I'll also spell out "relation 2, labelled by" in the comment, since the bare number is opaque.

children() has only one caller left once tree() is written well, so I inline the GetChildren call. I also seed the queue with the registry root itself rather than its children. The root then lands in the map under its own name too. That is a small change, and it should be harmless because callers look objects up by the names they expect. role() moves up beside ready() as a one-liner, and name() is split into a named local so the unwrap reads plainly.

The journey's uses of a11y.tree(), has(), name(), role() and labelledBy() should pass unchanged, and that is what pins this down. The focus checks through tabTo, the Grab Color checked state and the labelled-by relations on the rows must still come out the same. If a relation check fails after this, the likely cause is a label whose name is a null or empty string.